The emulator's camera loops are too easy to decode. They show a drawn street that is mostly flat and static. Grain is added only when a loop has to reach a rate the plain scene leaves open. The loops are coded baseline/ultrafast. As a result, a decoder spends far less on them than on a real camera at the same bit rate, and benchmarks of the live path understate the real load. We need a second kind of camera content that costs a decoder about what a real camera does: busy fine detail, fresh sensor-like noise in every frame, and a moving view. It must still loop seamlessly, and it must be cached separately from the plain loops.

Today each picture is painted the same way. The canvas copies a static background, AddGrain puts fresh noise on it at an amplitude from GrainAmplitude, and the moving things and burnt-in text are drawn over that. GrainAmplitude gives noise only when reachBitRate is set and the requested rate exceeds what kPlainBitsPerSample predicts for the plain scene, scaled between kLeastGrain and kFullGrain. Because the background never moves, most blocks in most pictures are cheap skips or near-copies. That, together with the baseline/ultrafast coding, is why the loops are light to decode.

Settings now carry a content kind (CameraContent::Plain or Hard), so I have to act on Hard in three places here. First, the background gets a fixed fine texture. I do it with one AddGrain of amplitude kHardTexture on the background, seeded from the stream but kept distinct from the per-frame seeds by inverting the value. Second, the per-frame noise for Hard is a fixed kHardNoise. It no longer depends on the rate, just as a real sensor's noise does not, and the encoder's rate control decides how much of it survives. The other file already gives Hard reachBitRate and more VBV headroom, which fits this.

Third, the view must move so that motion search does real work in every block. In the paint lambda, for each camera, I clip to that camera's region with RegionOf and copy the background shifted by an offset from WanderAt. Then I reset the clip to the full frame so the grain and overlays cover everything. WanderAt uses a sine over whole cycles of the loop, frames per second times seconds, so the last frame runs smoothly into the first. The vertical term runs at twice the frequency to give a Lissajous-like path, and a per-camera phase keeps paired halves from moving in lockstep. I round with std::lround. CopyShiftedFrom rounds the offsets to even values so that chroma stays aligned, and it mirrors at the clip edges, so a region never reads into its neighbour or smears an edge sample into streaks.

I considered a true scrolling scene or panning over a larger background. Both need more drawing code, and shifting the already-drawn background within each camera's clip reuses what exists. I also considered raising the grain for plain loops instead. That would not supply motion, and it would change existing cached loops.

The cache key has to change as well, or a Hard loop could be served from a Plain entry. Settings.Text already differs by codec profile. On top of that I append the content version, texture amplitude and wander extents, so that editing any of these invalidates old loops, and kHardVersion is there to bump when the drawing itself changes. The grain amplitude written into the key becomes kHardNoise for Hard, which is also correct.

A test should check several things: that Plain keys and output are unchanged; that a Hard key differs from a Plain one; that WanderAt at index 0 and at index seconds times fps gives the same offset for each camera; that the wander stays within ±24 by ±12; and that each camera's shifted copy leaves pixels outside its region untouched, including the 4-pixel divider in paired pictures.